Users cannot make the quote board's cells stand out by their values. For example, they cannot say "paint the row green when the change is above 5" or "bold the amplitude cell in red when it is at most 0". They want per-tab conditional colour rules. Each rule sets a text colour, a background and optional bold, on one cell or on the whole row. The rules must sit beneath the existing cues: a flash, the selection, a bookmark and the stale-price dimming should still show over them. Removing the rules must restore the cells fully, bold included.

Today StyleAttr picks the text colour from TextColourFor and the cell's colour rule. It then dims stale prices with m_staleColour, and nothing lets a tab's own rules touch the attribute. I want a hook between those two steps. A rule's colours then override the theme's, and staleness still wins over any rule's text colour, because a stale figure should say so. The table keeps the specs it was given so they can be read back, unusable ones included. It also builds a ColourRuleSet from them, points it at m_format.computed for computed columns, and drops it to null when it is empty. That way a tab without usable rules pays only a null check per paint, unless a rule's bold font may still be on some attribute.

Bold is the awkward case. The attribute can carry a font across paints, so I cache the grid's default cell font in bold once a rule asks for it. I also keep a flag saying some attribute may still hold it. When no rule matches, or the rules are cleared, I reset the font to wxNullFont, but only if the font is exactly the cached bold one. That way I never strip a font something else set. The hook therefore still has to run while the flag is set, even after m_rules is gone.

For backgrounds, a flashing cell keeps its flash. A bookmark column on a bookmarked instrument keeps its bookmark colour too, so the rule's fill is skipped in both cases. I expect the selection to be drawn over attributes by the renderer anyway. The print preview should also show the rules, so the table exposes the built set. A renderer test should pin down several things. A cell rule beats an earlier row rule, and a row rule fills other columns. Bold appears on the matched cell. Selection, bookmark and flash each show over a rule. Clearing the rules restores the plain background and removes the font.